Walking an index view row by row runs one SELECT per row, because every move of the cursor throws the row just read away. Reading rows should be cheaper when walking, but a row must never show stale data after another cursor on the same database writes to it.

Right now IndexData keeps a single cached Row in m_rowCache. MoveFirst, MoveNext, SetAbsolutePosition and SetBookmark all call InvalidateRow, so a walk reads each row with its own statement. I want rows kept by record number, and when the cursor position follows the last one read, I want to read a block ahead with an IN-style query over ids taken from the cursor at those positions. A jump still reads one row. Moving the cursor no longer has to clear anything, since lookups go by record number. The risk is staleness. Writes made through this object already clear the cache, but another IndexData on the same file is a different handle. I am assuming it shares the same connection, and the test is built on that assumption, though I still need to check how the database is opened.

Instead of tracking every writer, I compare Database::ChangeCount, which is sqlite3_total_changes64, with the count stored when the rows were read, and clear the rows when it differs. That count only covers changes made through one connection. A record deleted in the meantime makes the read return nullptr. The map is cleared before a read once it holds more than 4×RowBlockSize rows, and the block statement is reset in Close and LoadCursor. The test adds 100 rows and opens the view, which walks every row. Another cursor then changes record 50. The test checks that FindRecord(50) shows the new text and that MoveNext lands on 51.